When a scan starts from a folder the user has ticked, it currently walks into every folder beneath it. That includes the folder that holds moved files, Trash folders and the user's own protected folders. The scan should not search these when they are only reached from above. A folder the user ticks directly should still be searched. This matters because otherwise the scan finds files that were already disposed of, or files the user asked to keep.

The junk search now goes through every subfolder of a ticked target. That means the holding folder that MethDel To names is searched as well, along with its T_x_ subfolders, any freedesktop Trash folder, and whatever the user listed as protected. Files that were moved away come back as results, and the user's protected folders give no protection during a scan. The engine is getting a set of protected folders that FindJunkFiles skips while descending. I need to cover this from the main window too, because that is where the settings, the protect list and the targets all meet in the real flow. The key edge case is a protected folder that is itself ticked. In that case it is a deliberate choice and must still be searched.

The test sets MethDel To to T:\data\junk and protects T:\data\keep. It creates files in data, in the held subfolder, in keep, and in an xdg-data Trash folder. The ticked targets are data, xdg-data and data\keep. The expected rows are only a.tmp and keep's mine.tmp. The held file and the Trash file are excluded, and no errors are reported. The Trash case is reached through an xdg-data target, so it probably depends on how the window points the data-home variable for Trash lookup. I should check that before relying on it.